A small artwork document can describe a large canvas and many layers. Today the reader trusts those numbers and starts making layer images. If the layers together need more memory than the computer has, the reader tries the allocations anyway, and the user either gets a bare "Not enough memory." or waits a long time for nothing. The file should be refused before any layer image is created. The user should see a message that gives the layer count, the canvas size, the memory those layers need and the memory the computer has, all in megabytes.

The reader already has limits on layer count and canvas size. A document passes both when it stays under kMaxLayers and its canvas is allowed. Even so, layers times width times height times four bytes can be more than the machine's physical memory. Nothing compares that total with the memory installed, so the first warning is a failed allocation partway through decoding. Fail sets the reason and fills mLastReadErrorText from a fixed table, which for MEMORY is only "Not enough memory."

The plan is to multiply layers, width, height and sizeof(ColorAucPremul) in 64-bit arithmetic and compare the result with GetPhysicalMemorySize() once the header gives those numbers. If the total is larger, the reader writes a detailed message and fails with MEMORY. Because Fail only writes the generic text when the text is still empty, the detailed message survives, and ReadInfo clears the text at the start of each read. If the memory size comes back as 0, the check is skipped rather than rejecting every file. Sizes round up to whole megabytes. I compare against physical memory rather than attempting the allocation, because overcommit can let a large request succeed and then fail later. Comparing with physical memory is a plain, predictable ceiling. I still need to confirm that ReadContent runs this check before it makes any layer image, not only ReadInfo.

The test builds a 20000 × 20000 description. Its layer count is one more than memory divided by the size of one layer, and the test asserts that this count is still within kMaxLayers. Each layer is a 1×1 PNG, so the archive stays a few kilobytes. An AllocationFailer fails anything above 64 MB, and the test expects Failed() to be zero, which proves no layer image was ever requested. The test also expects MEMORY as the error, the exact message with rounded-up megabytes, and an empty content.layers.